The metaball blob in the box part is lit through a hand-written normal evaluator built on `metaball_gradient`, and the shading it gives is not trustworthy. Where the gradient vanishes or is not finite, that evaluator returns a zero normal, which probably leaves unlit spots. Its sign also needs checking against what the mesher's own normals produce. The part also keeps a second copy of the sources that must be kept in step with the blobs by hand. I want the blob shaded by the scalar field's default normals again, with the field read straight from the blobs. The gradient function and its test should be retired.

Right now `BoxPart` registers two callbacks on the `ScalarField`. `eval_func` returns `metaball_field` over a file-level `sources` array. `eval_normal` normalises `metaball_gradient` over that same array and falls back to a zero vector when the length is zero or not finite. `draw_part` writes each `blob[i].src.pos` and then copies it into `sources[i]`, so the field depends on that copy happening every frame.

The gradient points up the field, towards the sources. Whether that matches the orientation the field's default normals use is something I still need to check, and a mismatch is probably what makes the lighting look off. Rather than flip signs and special-case the degenerate points, I'll drop the custom normal evaluator and let `ScalarField` compute normals the way it does when none is set. The comment I'm removing says that way costs six evaluations per vertex instead of one. I accept that cost for consistent shading. With no normal callback left, `metaball_gradient` has no caller, so it goes from the header, the source file and the test file, where `GradientIsTheFieldsSlope` exercised it.

With `eval_normal` gone, the `sources` mirror only exists to feed `eval_func`, so I'll remove it too. `eval_func` will build a local `MetaSource` array from `blob[i].src` on each call. That copies `source_count` small structs per evaluation, which is cheap next to the field sum. It also means the field always sees the positions `draw_part` has just written, with no second copy to forget. `fousk` stays a global read by `eval_func`, as before.

For tests, the remaining `SourcesAreInverseSquareAndWallsSitOutsideTheGrid` still covers `metaball_field` itself. A useful extra check would be that `eval_func` at a point equals `metaball_field` over the blobs' current sources and `fousk`. That would pin down that the field reads the blobs directly. I should also grep the project for any other use of `metaball_gradient` or `set_normal_evaluator` before deleting them.